The native extremum scan that finds candidate keypoints in an octave's difference-of-Gaussians stack runs on one thread, and it holds the GIL the whole time. On large images this scan is one of the slow steps of detection, and it blocks other Python threads while it runs. It should use the available cores and release the GIL while it works. The candidates must come back exactly as before, in the same order and with the same values. Settings read from the object, and any errors raised while reading them, must behave as they do today.

Today `extreme_native` loads the stack and then walks the centre images from 1 to depth−2. For each centre it calls `contrast_cut(self)` twice, once for the upper cut and once for the lower, converts both to doubles, reads `border_width` and clamps it with `as_clamped_index`, and then calls `scan_extrema` over the rows and columns the margin keeps. The hits are appended as (centre, row, col). All of this runs in one thread with the GIL held. The reads from Python can't leave the GIL, but the scan itself is plain C++ over a stack that is already loaded.

So I'm splitting the function in two. First, on this thread, I gather every centre's settings into a small record holding the centre, the two cuts, and the kept row and column spans. I keep the same order of calls per centre: two `contrast_cut` calls, then `border_width`. Attribute code that counts calls or changes state between them then sees what it saw before. Any failure now returns before any scanning. After that I run the pure scan inside `without_gil`, which returns false on bad_alloc. I'm moving that helper out of the pyramid file into a shared `native_work.h` so this file and the descriptor code can use it too. `rt::parallel_for` and `share_of` come from there as well.

I could parallelise by centre. But an octave has only a few centres, and they are unequal in size once the margin is applied, so that would spread poorly over the cores. Instead I flatten all kept rows of all centres into one sequence. A prefix array `starts` gives each centre's first index. A thread's range [begin, end) may cross centre boundaries, so inside it I find the current centre with `upper_bound` on `starts`, scan up to the smaller of `end` and that centre's end, and move on. I set the grain so that each range covers roughly 65536 pixels (rows times `dog.cols`), passed through `share_of`. Each range writes into its own output vector at index begin/grain. The ranges are joined in index order at the end, which reproduces the old centre-major, row-ordered output exactly. That assumes `parallel_for` cuts ranges on multiples of `grain`, which I need to confirm. `scan_extrema` is given a sub-span of rows with the full column span. I also need to check that it reads neighbouring rows from the stack itself and not only from the span it is given, so that splitting rows across threads changes no result.

Edge cases. A margin wider than the image gives `end < begin`, so I clamp each centre's row count at zero. A depth below 3 gives no centres, so n is 0, the ranges vector is empty, and nothing runs. `dog.cols` can be 0, so I guard the division with max(cols, 1), and the grain has a floor of 1. The per-range `found` scratch is local to each task. Allocation failure during the scan becomes `PyErr_NoMemory`.

The companion work follows the same pattern. The pyramid copy and blur drop their shared scratch, and descriptor accumulation reads the windows first and then histograms them in parallel, each range with its own scratch. Those changes use the same header.

For tests: the candidate list must match the old output exactly, order included, across depths, with border widths of zero, normal, and larger than the image, and on images large enough to be cut into several ranges that span centre boundaries. A `contrast_cut` or `border_width` that raises must still propagate its error. Running the scan on another Python thread should show the GIL released, though that check is optional.